When a multipart SMS has one part refused by the phone, the next cycle re-sends the whole message. The recipient then gets the earlier parts twice, and the new parts carry a different concatenation reference, so the phone cannot join them with the ones already delivered. The retry should continue from the refused part, send nothing already accepted a second time, and reuse the reference of the first parts, so the recipient ends up with one complete, correctly joined message.

Today Gateway::SendOneMessage treats a long message as all-or-nothing. The first refused part ends the attempt, and the next cycle calls PrepareSend again and sends every part. A fresh encoding probably picks a new concatenation reference, so the resent parts could not be joined with the ones already delivered even if I skipped those. The gateway side will record in the journal how many parts were accepted and resume from there. That only works if the remaining parts go out under the old reference. So in the encoder I need to read the reference out of an already-encoded part and to rewrite it in a new one.

I would rather not re-run the encoder with a forced reference, because that touches every encoding path. Patching the hex string in place is simpler. I have to walk the SMS-SUBMIT layout: the SMSC prefix length octet, the first octet (bit 0x40 means a UDH is present), the message reference, the address (its digit count rounded up to whole octets), then PID and DCS. The validity period depends on bits 3–4 of the first octet: absent for format 0, one octet for relative, seven otherwise. After the UDL comes the UDH length and its information elements, which I scan for IEI 0 with length 3, the 8-bit concatenation element. The reference octet sits right after that element's length. A malformed or missing first octet or element octet makes the reader return 0 and leaves the writer's part unchanged. Only the 8-bit form is handled; I leave IEI 8 alone.

The gateway test for a refused middle part should pin this down: after the retry exactly three PDUs have been sent in total, and every one carries the same ConcatReferenceOf as the first. The test that expected all three parts resent gets rewritten to match.